Saving a large scene can produce a text model file bigger than Load Model will read, and Load Model rejects it without reading it. Nobody finds out until they try to load it, and by then the scene may be gone. Warn at save time, while the scene still exists.

Today saveModel writes the model's lines and, on success, clears changedSinceSave and unsavedPlacements. Nothing checks the written file against the size bound that loading enforces, TextModelReader::maxFileBytes. So the user gets a file that is useless for reloading. The loader's refusal happens before it reads anything, which means the only useful moment to warn is right after the write. I'll measure the saved file with QFileInfo(path).size(). That counts the real bytes on disk, so I don't have to estimate from the line text, and the comparison uses exactly the same quantity the loader checks.

The check is a private static helper declared in the header, because it needs no instance state. It runs only when the save succeeded. Files exactly at the bound must pass, so the test is "bytes > maxFileBytes" and anything up to and including the bound stays silent. The warning names the path, the instance count (lines.size()), the actual byte count and the limit, so the user can act on it. A test should save a model just over the bound and expect the qWarning, and save one exactly at the bound and expect no warning.